After a one-way cursor gives back its server resources (FreeServerResources), the next steps should answer exactly as they would without the free. Today they do not, which makes freeing resources change what the user sees.

Before a held new row, Next shows a row the cursor had already passed. Past the last row, the count covers only rows read since the free. A fruitless search after the free lets go the held new row, or skips a deleted row that is shown again.

ReadOnAfterFree reopens the cursor and reads from the top up to where it stood. When the row it reads up to needs no fetch of its own, such as a new row the cache links in after the row it followed, that reading lists again rows the cursor had let go. Next or Prior can then land on rows already passed. In the key-read path, the reading also stands on a held new row on its way and drops it. My plan is to record the keys of the list before reopening (HeldRowKeys). After the reading, I let go again the rows before the target that were not among them (LetGoRowsPassedBefore). I also add NewRowHeldBefore, which triggers reading up by row number instead of by key. Last, HiddenHere handles the deleted-row case under a filter.

Other places need changes too. LocateRecord should call ReadOnAfterFree before it notes where a search began. The cursor record count should accept a given-back statement as valid. Tests should run each step sequence with and without a free between two steps, in both fetch modes, and expect identical output.